When beat detection runs on a clip whose sound is too long to hold in memory, the editor quietly shows no beat markers. Nothing is recorded about it. It should leave a warning in the editor's log so a missing-markers report can be explained.

In EditorModel::detectBeats, the background job renders the clip's sound and passes it to BeatDetector::beats. If that throws std::bad_alloc, the job clears beats and still posts the empty list back through scheduler->post. The user sees no markers, and the log has nothing to separate "no beats found" from "the sound didn't fit in memory". Other quiet catch sites across the project are getting the same treatment, each writing a qCWarning to its area's category. For the editor that category is lcEditor from editor/EditorLog.h, which the rebuild code also uses.

The fallback behaviour does not change. The list is still cleared and still posted, and the log line is the only addition. Nothing in std::bad_alloc is worth printing, so a fixed message is enough. Logging while memory is short could itself fail, but the big render buffer is probably released by the time the catch runs. A test could force the allocation failure and check for one lcEditor warning plus an empty beat list handed to finish.